When the virtual pager cannot save its memory file (for example, the disk is full), the failure escapes the pager operation as a bare exception. The operation does not fail cleanly at the step it was in, and nothing says why it failed. What I want is a write or pass that hits this to fail the way a pager that stopped at that step fails. The pager's memory should stay as it was, the port should be left idle, and the status should show a command error. The reason should be kept so the CLI, the GUI and production runs can report it, and the next operation should start clean.

Today `Run` drives the step loop inline. It calls `Perform` until the steps run out or one returns -1, then calls `EndSignal`, which returns void. On success, `EndSignal` sends `cmd::kClose` through `link_.TxData3` and then beeps and shows the status. For the virtual pager, the store happens behind the port: the memory file is saved from the protocol's `onStore` callback. Most likely that runs when the pager takes in what it was sent, which is either during a step or on that closing byte. An exception thrown there passes straight through `Run`. That skips the end signal, skips `session.finish()`, and leaves no trace of the reason for the callers.

I will add a dedicated `DeviceFault` type next to `PortError`, and the virtual back end will translate its image-file error into it. With a distinct type I can catch exactly this case in the operation code and let other exceptions behave as they do now. I will move the step loop into its own `RunSteps`, wrapped in a try. That way a fault in any step returns false and records `e.what()` in a new `Fault` string, and `Run` keeps its shape. `Fault` is cleared at the start of each `Run` so a later read starts fresh.

The closing byte is the other place a fault can arrive, and it comes after the steps already succeeded. So `EndSignal` has to return the real outcome. If `TxData3` throws `DeviceFault`, I record the message, set `StatusIndex` to `status::kCommandError`, and fall through to the failure path. Unless the operation is quiet on failure, that path gives the failure beeps and shows the status. `Run` then takes `ok` from `EndSignal`. `Stopped` is computed before the end signal, so a fault is never mistaken for a stop. For a quiet-failure operation the shown status may stay whatever was shown last, and a pass probably shows the verify text. The test expects that.

Outside this file, the header gains `Fault`, `RunSteps` and the new `EndSignal` signature. Production copies the fault into its pass report and ends the run with a device-fault ending, since every pass would hit it again. The worker emits it as a failed port, and the CLI write verb passes it to `WithTrace`. The test should make the store throw, for both write and pass, and then check the following: the operation returns false; `StatusIndex` is the command error; `Fault` holds the message; `Stopped` is false; the memory is unchanged; the port is idle; the last shown status is correct for each operation; and a following read succeeds with an empty `Fault`.